The web update check cannot tell "nothing new" apart from "the version list could not be read". If the list on the server is saved as UTF-16 or is a binary file, no module key is found in it. The check then quietly reports that there are no updates. The same happens when the list cannot be fetched, and callers have to guess by asking whether a warning was shown. The check should warn plainly when the list is not plain text. Callers should get a clear result: newer modules, nothing newer, or list unreadable.

Right now WebModul_Versiyonlarini_Bul fetches Versiyonlar.txt, turns it into lines with TextLines and hands them to WebVersiyonlariOku. If the fetch throws WebError, it warns and returns with nothing to show that it failed. WebKarsilastir then compares ServerVersions against whatever WebVersions hold and returns a bare bool. A list that downloads but is UTF-16 or binary is worse. Its bytes decode to text where no key matches, so WebVersions stay as they were and the result reads "no newer modules" with no warning at all. Callers such as the console's Web path have been falling back on prompter.warned() to guess which case they are in. That is fragile.

I'll make WebModul_Versiyonlarini_Bul return bool. After fetching, I'll check the raw QByteArray for a NUL byte before turning it into lines. UTF-16 text of ASCII keys always has NUL bytes, and so does most binary, so this one cheap test catches both. That makes it better than guessing at encodings. On a NUL it warns that Versiyonlar.txt is not plain text and returns false. WebKarsilastir still runs YerelModul_Versiyonlarini_Bul and fills UpdateFlags, so the set's state stays consistent. It then returns a three-way enum, WebCheck, with Newer, NothingNewer and ListUnreadable. An unreadable list takes priority over any flags.

The header comment and declaration need to change to match. Every caller of WebKarsilastir has to move to the enum, both the console and the main window, which probably goes through a wrapper. Tests should pin down these cases: a fetch failure gives ListUnreadable with a warning; a UTF-16 or NUL-holding body gives ListUnreadable with the new warning; a valid list with a newer version gives Newer; an up-to-date list gives NothingNewer with no warning.